Number formatting can only hand back a freshly allocated std::string. Code that writes many numbers into one larger buffer, such as a text serializer, pays for an allocation and a copy per value. I want a public way to format a float at a given precision straight into a caller-supplied char buffer, getting the length back. The output must match what FormatNumber produces. The header should also publish a buffer size that is always large enough. The fast path for ordinary magnitudes should also avoid needless work, because it sits on that hot loop.

Today FormatNumber and FormatSevenDigits both declare a local buffer of kTextSize (64) characters. They run writeRounded into it and wrap the result in a std::string. The buffer size is private to this file, so a caller cannot size its own storage safely. The rounding-then-writing step is not reachable without the string. I will expose a function that takes the value, the precision and an output pointer, and returns the written length. FormatNumber then becomes a thin wrapper over it. The buffer size moves into the header under a public name so callers can reserve room. I need to check that the header's value still covers the longest text the old comment describes: a sign, "0.", 44 zeros and seven digits. I also need to check that the function is declared there.

Since this path becomes part of the public API, I also want to tidy writeScaledInteger. Its only caller in view is writeShort, and I still need to confirm there is no other caller. At present it works in uint64_t and splits n into whole and fraction with a division and a modulo by kIntegerPowers[decimals]. It renders each part into a 24-byte scratch array and copies it across with memcpy. It pads the fraction's leading zeros with memset. That is a lot of 64-bit arithmetic and copying for a seven-digit number. writeShort scales the magnitude so that n lands between 10^6 and 10^7 after rounding, so uint32_t is wide enough. The power table then only needs entries up to 10^7.

The new shape works in three steps. It first strips trailing zeros from n while decreasing decimals. It then counts digits against the table, capped at 8. From that it knows the exact length: the whole part is digits minus decimals, or 1 when that would be zero or negative. The fraction adds decimals plus one for the point. It then writes backwards from out + length. First come exactly `decimals` fraction digits, and taking n % 10 repeatedly produces the leading zeros for free. Then comes the point, and finally the whole part, which is at least a single "0". This needs no scratch buffer, no memcpy and no memset.

Several edge cases need care. If rounding pushes 9999999.5 up to 10^7, n has eight digits, and the count loop must reach index 7 of the table. It does, because it stops at digits < 8. A small magnitude such as 1e-6 with twelve decimals trims to n = 1 with six decimals, giving "0.000001". With no trimming possible, up to twelve fraction digits come out with the correct leading zeros, and the whole part is "0". If n were ever zero, the trim loop would drive decimals to 0 and the result would be "0".

FormatSevenDigits keeps calling writeRounded directly without precision rounding. It only needs its buffer switched to the public size. Other callers of FormatNumber are unaffected, since its output does not change.

Tests should check that the new entry point returns the same text and length as FormatNumber across precisions and magnitudes, including negative values. They should cover trailing-zero trimming ("1.5", not "1.500000"), the round-up to 10^7, and values near 1e-6 with many leading fraction zeros. They should check that the longest output, the smallest subnormal, fits within the published buffer size.